At the default sizes the axis titles on plot frames come out smaller than the axis numbers beside them. The numbers are already held to the legend's text size so they stay readable, but the titles are not held to anything. At a 483 x 347 tile the titles are about 7 pixels high next to numbers of 9, and a lower-case title is shorter still. The titles should be at least as tall as the numbers, and larger in the proportion the frame's title and label sizes give them. The margins and the y title's placement should keep up with the new size.

Text sizes here are given in lines per view height, so a smaller value draws larger characters. `gag1d_draw_axes` sets the titles at `f->titlesize / 1.2f`. `number_size` draws the numbers at the smaller of `labelsize / 1.2` and `kLegible`, which ties them to the legend. With title size 30 and label size 40, that puts the titles at 25 lines against the numbers' 20, so the titles end up shorter than the numbers. The clamp that enlarged the numbers never reached the titles.

I want one helper, `axis_title_size`, that returns the smaller of `titlesize / 1.2` and `number_size(f)` times the title-to-label ratio, with that ratio capped at 1. Taking the minimum means titles are never drawn smaller than before. Capping the ratio at 1 means a title size larger than the label size cannot push the titles below the numbers' height. When the numbers are not clamped, `number_size` is `labelsize / 1.2`, and where the title size is no larger than the label size the second term reduces to `titlesize / 1.2`, so nothing changes for frames that were already legible. At the defaults the result is 15 lines, a third larger than the numbers. I prefer this to simply setting titles to `kLegible`, because it keeps the proportion between the frame's title and label sizes that the user chose.

Three places depend on the title size, and all three have to use the helper. The first is the `gag_textsize` call for titles in `gag1d_draw_axes`. The second is `gag1d_scale_with_axes`. It reserves two title lines left of and below the frame at `1/titlesize` each, and those lines are now taller. They should become `1/(1.2 * axis_title_size)` each, in the same form as the number lines. The single line right of and above the frame stays at `1/titlesize`. The third is `y_title_place`. It converts sizes measured at the title size into sizes at the numbers' size using the ratio `titlesize / (1.2 * number_size)`. That ratio needs to become `axis_title_size / number_size`, or the y title will be placed against the wrong width of numbers.

On tests, the default-margins test expects `2/30` per title line. At the defaults that now becomes `2/18` (1.2 × 15), both left and below. The rendered-display test should measure the x title's band of rows below the numbers, and the turned y title's band of columns, and require each to be at least as tall as the numbers. A history has no y title, so that check should skip histories.